The parameter dialog's number-list and stored-text helpers (charclass, dropvalue, droprange, valuetext) appear to be left over and are only kept alive by their unit tests. We want them retired so the tests check what the dialog actually does: number boxes accepting and normalising typed input.

Right now the NumList suite has two tests on top of the parsing ones. CharClass checks that charclass returns 1 for digits, 0 for ',', '.', 'Q', 'X' and '\0', and -1 for characters such as space, '-', '+' and 'E'. DropKeepsOrder checks that dropvalue and droprange remove entries, keep the order of what is left and return the new size. The ValueCheck test NumberBoxesAcceptAndNormalise also calls valuetext into a paramTextSize buffer and compares the result with the text shown in the box. Since I am retiring these helpers, probably by deleting them or folding them into the checking code, these tests would no longer compile and would pin down behaviour nobody needs.

I could keep thin wrappers so the tests survive, but that keeps the dead surface alive. So I delete both NumList tests and drop the valuetext include and the stored-text comparison. The type and box assertions stay, so acceptance and normalisation remain covered. I still need to check that no other code calls these helpers.